The full-disk tests need a category change that is written but not yet committed, so that a later store or import on the full disk meets a pending transaction. Today they get it by renaming a category through the category tree. That ties the tests to how the tree commits. If a rename starts going straight to the file, the tests stop testing a pending change and never say so. The tests should create their pending category change on their own, the way an open edit window leaves its documents pending, whatever the category tree does.

In this test, OeffneNachAenderungen and importFuelltDiePlatte start from KategorienBaum::BenenneUm(m_nummer, "Umbenannt"). Together with SetErstellerText, that call is meant to leave changes pending for the store or import that fails on the full disk. The comments promise that these earlier changes "stay pending" and reach the file with the next commit. That holds only while BenenneUm releases its unit into the pending transaction and does not commit everything. The rest of the project is moving toward units that end with Database::Work::commitAll. The settings window now commits with Festschreiben::Jetzt, and the main window's actions are documented the same way. So I probably cannot count on the tree's rename staying uncommitted. If it commits, these tests lose their premise without failing.

My plan is to write the pending change directly. I add a small BenenneAusstehend that opens a Database::Work on GlobaleDaten::Datenbank and runs the update on Kategorien with Wert and Nummer. It then calls arbeit.commit(), which releases into the pending transaction, and not commitAll(), which would write the file. It returns false if the unit is not active, the exec fails, or the release fails, so the QVERIFY and the early return in OeffneNachAenderungen still catch a setup that went wrong. This matches how an edit window's documents are left pending, and that is the situation the test wants to model. The test no longer needs the KategorienBaum include.

The companion full-disk test takes the same step. It also needs a pending delete, so there I use a general SchreibeAusstehend helper and stop calling LoescheKategorie. The comments have to follow: they should say "a category name written", not "renamed", because the test no longer goes through the tree's rename logic.

The tests should keep checking three things. First, the name change really is pending before the failing store or import. Second, after SQLite drops the whole transaction on the full disk, the change is written again and reaches the file with the next commit. Third, nothing of the failed store or import lands in the file.